When Windows high contrast is on, the skinned UI ignores it. Backgrounds, button images, coloured text runs, check marks and focus rings all keep the skin's own colours. Some of them can vanish against the user's scheme or become unreadable. Controls should follow the system's high-contrast colours and redraw when the scheme is turned on, turned off or changed. Users who depend on high contrast need to be able to read and operate the UI.

Right now the Painter only carries the canvas, the font table and the DisplayScale. Everything drawn through it uses skin colours and images. The window background is the layered image. Buttons paint bkColor and their state images. Option boxes paint skin images. Text runs use their own colour when they have one. None of this knows about high contrast. I'll have the Painter read the system colours once, when it is constructed, and keep them in an optional SystemColours taken from highContrastColours(). A highContrast() accessor returns a pointer, or null when high contrast is off, so each control can branch on it. Reading once per painter keeps one frame consistent. It also means the paint manager has to invalidate on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, so the next render picks up the new scheme.

Two drawing primitives are needed. The first is a crisp square frame in whole device pixels, because drawBorder rounds its corners and can antialias. The second is drawImage with an optional tint. A ColorMatrix replaces the RGB and keeps the alpha, so an icon draws as its shape in buttonText or highlightText. In drawRuns I'll ignore each run's colour under contrast but keep underlines.

Tests should cover these:
- the tint keeps alpha;
- frameRect stays pixel-exact at fractional scales;
- disabled controls use grayText;
- painting without high contrast is unchanged.